The byte-buffer source does not match the code style the rest of the compiler is moving to. Its definitions sit inside a `chm` namespace, it spells fixed-width types as `std::uint8_t` and `std::size_t`, its data member carries no trailing underscore, and one-line loop bodies are wrapped in braces. Neighbouring sources are being brought to one convention: global scope, unqualified integer types, underscore-suffixed members, and no braces around single statements. Bring this file in line so the codebase reads uniformly. The bytes it produces must not change in any way.

This file implements the little-endian writers on ByteBuffer. PutU16, PutU32 and PutU64 push bytes low to high. PutBytes appends a raw range. PutEncInt writes a 7-bit group encoding with the most significant group first and the high bit set on every byte except the last. PutEncIntLowFirst writes the low group first. PatchU16 and PatchU32 overwrite bytes already in the buffer, and the free function EncIntSize counts how many 7-bit groups a value needs. All of it currently lives in namespace chm, uses std-qualified integer types, and stores into a member named `bytes`.

Nothing is functionally wrong here. The need comes from the project convention. The sibling sources are dropping `namespace chm`, writing `uint32_t` and `size_t` bare, renaming members with a trailing underscore (BitWriter's `out_`, `pending_` and `pendingBits_`, for example), and removing braces from single-statement `if` and loop bodies. Leaving this file on the old convention would also break the build. Once the header and the callers stop using the namespace, these out-of-line definitions would define `chm::ByteBuffer` members for a class that no longer exists there.

I'll do the mechanical pass and nothing more. I'll unwrap the namespace, strip the `std::` qualifiers from the integer types, rename `bytes` to `bytes_`, and collapse the braced single-statement loops in PutU32, PutU64, the tail of PutEncInt, and PatchU32. Multi-statement bodies keep their braces: the `do`/`while` in PutEncInt, the loop in PutEncIntLowFirst, and the one in EncIntSize. I could tidy more while I'm in here, for example by folding PatchU16 into a loop like PatchU32 or by sharing code between the two encoders. I won't, because a style change is easiest to review when the arithmetic stays untouched. `PutTextZ` keeps its `std::string_view`, since only the integer types lose their qualifiers.

The header has to change with this file. `ByteBuffer.h` must declare the class at global scope and name the member `bytes_`. Its inline helpers, probably PutU8, Size and Data, still need a look to check that they use the new member name. Because the integer types are now written unqualified, I need to confirm that the header pulls in a header that puts `uint8_t` and friends in the global namespace. Relying on `<cstdint>` alone is not guaranteed to do that. Every caller that wrote `chm::ByteBuffer`, `chm::Bytes` or `chm::EncIntSize`, or that opened the namespace, also needs updating. With the namespace gone, `EncIntSize` and `Bytes` become global names, so I should check that nothing else in the project declares the same names.

The edge cases belong to the encoders, and they must survive unchanged. PutEncInt with zero still runs its `do` body once and emits a single 0x00 byte. Ten groups cover a full 64-bit value, so `groups[10]` stays sufficient. PutEncIntLowFirst and EncIntSize both use `>= 0x80` as the boundary, so 0x7F takes one byte and 0x80 takes two. The Patch functions still write through `operator[]` at the given offset, exactly as before.

Tests should pin exact byte output, so a pure rename cannot hide a change in behaviour. I'd check PutU16, PutU32 and PutU64 on values with distinct bytes to confirm the order. For PutEncInt I'd cover 0, 0x7F, 0x80 and UINT64_MAX, expecting ten bytes for the last one. PutEncIntLowFirst needs the same boundary values. EncIntSize should agree with the length of PutEncInt's output for each of them. A PatchU32 test should write over a placeholder and read back the little-endian value.